When an alarm goes off, the clock only lets me dismiss it. There is no way to have it ring again a few minutes later. I want an optional "Отложить" (snooze) button on the alarm message, with a configurable delay in minutes. It should be off by default so the clock behaves as before unless someone turns it on. The setting belongs in the settings dialog on an "Дополнительно" page. The older program must still read the settings file without trouble.

Right now ClockProgram builds CoreWindows and lets subsystems such as mail add their own settings pages. The alarm message, though, goes through a wrapper around the prompts interface, which runs m_beforeWindow and then forwards message, askYesNo and the rest. That interface has no way to offer a second button and report whether it was pressed. So I am adding messageOr to the wrapper. It calls m_beforeWindow first, the same as the other methods, and then returns the inner result, so the pre-window hook still runs for this new kind of dialog. The new settings page gets registered through m_coreWindows->addSettingsPage with a factory that builds a SnoozePage over *m_store. I could have hard-wired the page into the core dialog instead. Using the subsystem hook reuses the path the mail page already proves out, and it keeps the page's apply step after the dialog's own steps.

The settings live in an extra section that the older program ignores. The keys are marked onceSet so a default value probably does not get written and clutter old files. Minutes are clamped to kSnoozeMinMinutes…kSnoozeMaxMinutes when read. Besides this file, the settings table, the struct and the key namespace change too. The dialog test's tab counts move by one. Tests should pin down a few things: the checkbox starts unchecked, the spin box shows 10 and is disabled until the box is checked, the spin box uses the range limits, and turning the option on puts the button on a ringing alarm. I also still need to check where the alarm code calls messageOr and reschedules.